When a capture surface is saved, the extras written at the end of the file (today only its twelve-value transform) come from code buried inside the save. That code cannot be called or tested on its own. Extras that refer to triangles or vertices must name them by their positions in the file, not by their ids.

Right now the save path passes `writeSurface` a pointer to a `std::array<T, 12>` transform. The id-to-position bookkeeping is a `PositionMap` class in an anonymous namespace. It stores only ids that differ from their position, so dense ids cost nothing. I want the tail of the save to be driven by the capture surface itself. So I'll move that map into the header as `TomPositionMap` and rename its uses in `writeAtlases` and `writeSurface`. I'll also declare `writeTOMExtras`, which takes the writer, the `AppSurface<double>` and the triangle and vertex maps. `writeSurface` then receives the capture surface instead of the raw transform. A forward declaration of `TOM::Writer` keeps the writer's header out of this one. The header only needs `<cstdint>` and `<unordered_map>` for the map member.

Passing both maps now, even though the transform ignores them, keeps the signature stable for later extras that name triangles or vertices. The function always returns true. A test should pin down three things. Dense ids map to themselves. Sparse or reordered ids map to their record positions. The transform comes out as twelve float32 in order. While I'm in the tests, the duplicated `folderEntries` helpers probably belong in the shared `vmtest` helpers.